The control classes still name their members with Hungarian type prefixes: m_nKind, m_bPressed, m_pScreen, m_szText, m_hOwner, m_dMaximum and so on. Other code in the project, such as m_X, m_Y, m_Images and m_Track, already uses plain m_ names. The mix makes the button, combo and slider sources awkward to read. It also invites wrong prefixes once a member's type drifts, for example an int flag carrying a b prefix. I want the members renamed to the plain m_Name style across the control layer. Every control must behave exactly as it does today.

CNButton tracks its state in several members: m_nKind, m_nButtonState, m_bPressed, m_bPressReported and m_nStateWord. It also reaches into base-class members it inherits, namely m_nID, m_pScreen, m_bEnabled and m_szText. Meanwhile m_X, m_Y and m_Images already use the unprefixed form, so a single expression like m_pScreen->DrawImage(*image, m_X, m_Y) mixes the two conventions. The prefixes don't match the types well either. m_bPressed is assigned 0 or 1 rather than true or false, so the "b" says little, and I'd rather have names that say what a member means.

This is a pure rename with no logic change. I'm choosing plain m_ plus a capitalised word: m_Kind, m_ButtonState, m_Pressed, m_PressReported, m_StateWord. I considered going the other way and adding prefixes to the members that lack them. That would spread the noise further and still leave the prefixes liable to drift. Plain names are also already the style of members like m_Track and m_Images.

The inherited names are where the real coupling lies. m_ID, m_Screen, m_Enabled, m_Text, m_Owner and m_Visible are probably declared in CNControlBase. Renaming them there breaks every derived control at once. So CNCombo, CNAlphaButton and CNSliderControl have to move together in the same change. CNCombo needs m_Open, m_Owner, m_PreviousCapture, m_HasDropButton, m_ItemWidth and m_ItemHeight. CNSliderControl needs m_Maximum, m_Position, m_PressStart and m_Orientation. CNAlphaButton needs m_OffsetX and m_OffsetY, and it reads m_ButtonState and m_Pressed from CNButton, so it depends on the button rename landing too. Headers for all of these need the matching declaration changes. Any other control derived from the base, such as the list box the combo uses, still needs a look for references to the old names.

The edge cases are mostly about collisions and shadowing. Once m_nID and m_pScreen are renamed, the new names must not clash with a method or parameter of the same spelling. A local variable must not silently shadow a member either. I'll check that nothing already declares an m_ID or m_Screen. I also want to confirm that the state-handling methods still assign the same fields. In the button that means SetState, OnActivate, ReleaseToState, ReleaseCheckable, ReleaseElsewhere, LeaveToNormal and ReportRelease. A rename done by hand could crosswire m_Pressed and m_PressReported, since they differ only in a suffix. The press-report comment near ReportRelease describes a single NWM_BUTTON_RELEASED per press, and that must still hold.

Log messages such as "button %d: no picture %u" keep their text and only swap the argument to m_ID. String literals and enum names like kPressed, kChecked and kHover stay as they are. Only members change. Comments that mention member names by their old spelling should be updated too, so they don't point at names that no longer exist.

Since behaviour must not change, a full build is the main check: any missed reference fails to compile. Beyond that, existing tests for the controls should pass unchanged. If they are thin, I'd pin down a few things. A push button press followed by release inside must send NWM_BUTTON_PRESSED then exactly one NWM_BUTTON_RELEASED. A check button must toggle between kNormal and kChecked on release inside while pressed. The combo's Open and Close must take and return mouse capture the same way. The slider must clamp SetPosition into zero through the maximum, including NaN input.